When the update download writes the installer to a file and the disk fills up, the client ignores the short write and keeps going. The result then looks like success, and the user is left with a truncated installer. The transfer should stop at the first refused write and report that the file could not be written, including the reason.

Today UpdateClient::get hands each chunk to sink->write and ignores the return value. The bytes are still counted in bytesReceived, and the transfer carries on. When the disk is full, write returns fewer bytes than it was given, so the rest of the file is either written after a hole or not written at all. The caller only finds out later, if ever, through a checksum mismatch. I want the Result to say plainly that the sink failed. So I'm adding a sinkFailed flag next to bytesReceived and documenting it on get. In the keep lambda, a short write sets the flag and aborts the reply, and any later chunks are ignored.

In the error text I check cancellation first, then sinkFailed, and both come before tooLarge. That way the user sees the real cause, built from sink->errorString(). UpdateChecker also probably needs to look at the flag, so it can turn a resource error into "the disk is full." A test should use a sink that accepts only part of a chunk, then check that sinkFailed is set, the transfer stops, and the error names the write failure and not a size or network problem.